The blob write and cold-read verdicts in the benchmark summary are ratios of wall time only. On a shared or busy machine, wall time includes time spent waiting for a core, so a slow verdict cannot be told apart from real extra work. Each of these two figures should also report the same ratio computed from CPU time. That gives readers a second view to judge the verdict against. The wall-time verdict itself should stay as it is.

Right now, main reads the median wall seconds for BM_EncodeCompress, BM_LibdeflateCompress, BM_DecompressDecode and BM_LibdeflateDecompress for each argument. It passes write / compress and read / inflate to printFigure with Better::lower thresholds. The reporter is gaining cpuSeconds, a median of per-iteration CPU time. Its comment says it is not a verdict but shows what the work costs apart from waiting for a core. printFigure already accepts a trailing note string, and the other benchmark mains are adding CPU notes the same way. So the plan is to pass a note, not to change the thresholds or switch the verdict to CPU time. Wall time stays the judged number.

Both figures need the same "ours over bare" ratio with the argument suffix appended. A small lambda, cpuRatio, taking the two benchmark names avoids duplicating the code. It formats the ratio to two decimals with numbers::formatFixed and adds " x in CPU time". The edge case is a CPU median of 0, which happens when a benchmark did not run. Dividing then would print inf or nan, so the lambda returns an empty string unless both values are positive. The existing guards on the wall-time figures still decide whether the line prints at all. A check should confirm that the note appears when both CPU medians exist and is empty when either is missing.